The title plate's chart and music buttons currently sit on top of the title text and cover part of it. They should stand beside the title, to its right, and the plate should widen by the width of whichever buttons are shown. That way the full title stays readable.

Today the plate is sized only from the title, at 16 pixels per character for a lone window, so a four-character title gives a 64-pixel plate. The chart button, and the music button when it is turned on, are laid over that same area. The fix is to add the width of the visible buttons to the width the geometry helper computes. Each button is 24 pixels wide. The titlePlatePlace tests suggest an extra trailing argument of 48 for two buttons. The plate stays centred under the window, and the title keeps its own contents area to the left of the buttons. I prefer this to shrinking the text or overlapping the buttons because the title never loses space.

Edge cases are a hidden music button, which should add nothing, and toggling that button, which has to trigger a re-layout. In the gallery test, a shown chart button should make the plate 16 * 4 + 24 wide. The window tests should check the button geometry next to the title and the width growing when the music button appears.